The test sources are not laid out consistently with the formatting rules the project now applies everywhere. In the control tests, a few statements break at different points than the formatter would choose. That means any run of the formatter rewrites them and clutters unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future edits stay clean.

Two spots in this test file differ from what the formatter produces. The first is the range-for in PublishesItsLabelByName, which walks the edit, the DB combo box and the plain combo box as ui::Control pointers. It is wrapped inside the braced list. The formatter's wider line limit prefers to break after the colon and put the whole initializer list on one continuation line. The second is the WM_F2LOOKUP handler in LookupForm's constructor, where the lambda body sits on its own lines. The formatter wants the lambda kept on one line after the message id, aligned under the open parenthesis. This is one piece of a project-wide reformat, so other files get the same treatment: short if/else joined, case labels indented, long lines rewrapped.

I only re-layout tokens. The lambda still captures this and pushes m.control.get() into lookups. The loop still checks the Caption and EditLabel.Caption props per control. No new test is needed. The existing tests should pass unchanged, and a second formatter run on the file should produce no edits.